Register forms built on the common form engine, such as the donor form, add their own buttons and event handling. They have no way to find out which controls are the engine's "&Spremi" and "&Odustani" buttons, so they cannot refer to or react to them.

The Form class already gives outside code the request, the control of a named field through controlOf, focus on the first field and finishWith. It keeps the ids of the save and cancel buttons in saveId_ and cancelId_, but nothing exposes them. The donor form adds its own controls ("&Kontrola", the "..." lookups), probably through hooks like addLeadingControls. Its handling likely needs to tell an event on the engine's save or cancel button apart from its own controls, or to act on those buttons itself. Without the ids it would have to guess them, which is fragile.

I expose the two ids through plain const getters that return saveId_ and cancelId_ as they are, with no side effects. I give them under two names, buttonSave/buttonCancel and saveButton/cancelButton, and both pairs return the same members. A test should check that after the window is built each getter matches the real button's id and that both pairs agree. The value before the window exists still needs a look, since it is probably just the member's initial value.